The examload tool makes every simulated client hand in its paper right after downloading it. That means we cannot load-test the console's forced hand-in. Users need a `--hold N` option so that the first N clients keep their papers and hand in only when the console forces it.

Right now each client calls handIn as soon as MSG_PAPER arrives. No client is ever still sitting the exam when the console forces a hand-in, so that path never gets exercised under load. I'll add an int hold to TLoadConfig, defaulting to 0, so existing runs behave as before. In the client, when FIndex < hold, it stores the paper body instead of handing in. It then answers MSG_FORCE_HAND_IN by handing in the stored paper. Moving the paper out with std::exchange stops a repeated force from handing in twice. A client that hasn't received its paper yet ignores the force.

In main I parse --hold the same way as the other integer options. I reject it unless toInt succeeds and the value is >= 0. I also add a line to kUsage. A hold larger than --clients simply holds every client.

Tests should check three things. Held clients record handIn only after a force. Unheld clients are unchanged. Negative or non-numeric values give the usage error.